When the service is killed and restarted, a user's ongoing stream that a reconnect would normally pick up should not come back on their next login. Only the state meant to outlive a restart, like a pending wake-up, should reappear; a stale stream must not.

survivesKill_data already covers what must outlive a kill. A sleep followed by a play comes back as "kexp". The empty name's wake-up comes back as "signal". A session ended by its login or by a logoff comes back as nothing. What is not pinned down is a plain session with no sleep: "g" plays "stream", logs in, the process is killed, and "g" logs in again. While the process lives, a reconnect takes that stream up again. That hand-off belongs in memory only. If it lands in whatever store the restart reads, the second login after a kill replays a stream the user left long ago.

I keep the stored state limited to sleeps and what they carry, and I leave the reconnect bookkeeping out of it. I still need to check that the write path for sleeps does not also write the session that a "played" event opens. The new row expects an empty result, and a comment says why. If this session ever starts being written out, the row fails.